Importing a Paradox company into a target directory is fragile at several points. The target check only looks for an existing settings file, so an unrelated non-empty directory, or a path that is a plain file, gets used anyway. A nested new path leaves empty parent folders behind when the import fails. If the run is killed after the settings file is written but before the database commits, every later run is refused.

The import should accept only a new directory, an empty one, or one holding just a server connection file. It should clean up exactly what it created. It should recover from an interrupted earlier run. It should also reject number columns whose sums overflow and so cannot be verified.

Today `TTarget` records only whether the directory existed, and `ImportParadoxCompany` refuses only when the settings file is already there. Anything else in the directory is accepted: stray files, a file standing where the directory should be. On failure, `Undo` removes the database files it saw appear. It also removes the directory, but only when it made it, and then only the deepest folder, even though `mkpath` may have made several. In `TWriter::Run`, the settings file is saved with `SaveFileAtomically` inside the open transaction and before `Commit`. A run killed between the two leaves a settings file beside an empty database, and the old existence check then refuses every retry forever.

I want the directory examined up front, before planning reads anything. If the path exists but is not a directory, it is refused. If it is a directory, every entry is compared against an allowed set: the server connection file from `fw::TServerDatabase::FileName()`, the database file with its `-wal`/`-shm`/`-journal` suffixes, and a staged settings name. Any other entry is refused by name. If the path does not exist, I collect each missing ancestor, deepest first, so `Undo` can `rmdir` them all in that order. `Make` should call `Undo` itself if `mkpath` fails partway. These refusals belong to a directory-level exception, `EImportDirectoryRefused`, not the problem-list `EImportRefused`. The tests can then tell directory trouble apart from data problems, and the source checks move to the same exception.

For the settings file I prefer staging over writing it after commit. Writing after commit would still leave a window where a committed company has no settings and a retry sees non-empty tables. So the settings go to a staged name first, before any table is written. That also means a directory that cannot take a file fails early. After commit, the caller renames the staged file into place with `std::rename`. If a run is killed before commit, the staged file is allowed, gets overwritten next time, and is removed by `Undo`. If it is killed after commit, the next run finds tables and a staged file. In that case it puts the file in place and refuses with a message saying the earlier import is now finished, so nothing is imported twice. The writer must expose `Committed()`, because after commit nothing may be undone, even if `Touch`, the PostgreSQL analyze or the rename fails.

I also add one last progress report flagged as saving, just before `Commit`, so the user gets a final chance to stop while undo is still possible. That needs a new field in the progress struct, and callers constructing it will need a look.

The check after writing compares sums of number columns, and a server refuses a sum that overflows a double. So while filling, I keep a running sum of magnitudes for each numeric column (Float, Currency, Smallint, Integer, Word). The row and value that first push it past finite are named as a problem, through `msg::SumTooLarge`. Once a column is infinite I stop accumulating, so it is reported only once.

Tests should pin down several cases: refusal of a file path and of a directory with a stray file; acceptance of a directory holding only the connection file; removal of all nested folders on failure; recovery when tables plus a staged file are present; no settings left behind after a failed run; and detection of a stored value that differs from the one read, which a new test helper simulates with a trigger. The table count in the existing test also changes, which probably comes from the planned table list elsewhere.